Process-wide state such as the file mask, the locale thousand and date separators, the default start directory, the debug flag and the help context currently lives on the application object. To reach any of it, panels, frame code and tests have to depend on the whole app class. Settings headers also sit under the app area. Shared program state and settings should be reachable without going through the application object, and tests should read and reset them the same way the program does.

Right now CCommanderApp holds fileMask, thousandSeparator, dateSeparator, dateOrder, defaultStartDirectory, debugFlag and helpContext. It also defines ProductName, MainClassName, ShowWarning and ShowLastError. ReadLocalDirectory builds its FindFirstFileW pattern from App().fileMask, and the main window's filter and help commands go through App(). So the panel and frame layers include app/CommanderApp.h just for plain data. I move that data into a Program() accessor under common/. Settings.h and RecentDirectories.h move there too, and InitInstance only fills the values in, with the locale reads grouped into ReadRegionalValues. For the About box's icon, the main window uses fw::ResourceInstance() instead of App().resourceLibrary. I keep the accessor a function, not an extern global, so callers and tests all see the same instance with no static-initialisation-order worries.

In this panel-reading test the includes change to common/Settings.h. TearDown still resets the mask only when app exists, but it now resets Program().fileMask to "*.*". That matters because the accessor outlives each fixture, so a leaked mask would filter the next test. The mask test sets Program().fileMask to "*.txt" and should still list "..", the directory "sub.dir" and a.txt. That confirms the mask filters files only. The 64-bit marked-size test builds its expected separators from Program().thousandSeparator[0]. The routing and overwrite tests need the same edits.